The serial port's device watch thread wakes once a second even while the port is closed, so an idle program keeps polling for nothing. The watch should sleep until the port is actually opened and then check the device regularly again. The thread should also carry a readable name when debugging.

Today TDeviceWatch::Execute loops on FWake.WaitFor(WatchIntervalMs) whatever the port's state, so a closed port still costs a wakeup every interval. I want the wait to depend on FPort.GetActive(): the interval while open, INFINITE while closed. That only works if something sets FWake when the port opens. Polling a shorter timeout would just move the waste. So I make the watch an IPortLinkListener, register it with AddLinkListener in the constructor and unregister it in the destructor, and have PortLinkChanged set FWake. The port calls listeners under its protocol list lock, so setting the event is all the callback should do.

Ordering matters. RemoveLinkListener comes before TerminateAndWait, so no callback arrives once teardown starts. The port has to notify only after the new state is stored, or the woken thread could read GetActive as still false and sleep forever. The port-side test should confirm that each listener sees the stored state, hears each change, and hears nothing after removal. I also name the thread "serial watch".